Peers are found only by broadcast discovery. A peer on another subnet, or on a network that drops broadcasts, never shows up in the list. Users need a way to enter a host name or address, with an optional port, and have it kept in Tovalen.ini. That address should be asked at once and again on every "find list" refresh.

Today PeerLink::FindList empties the list, unpairs every paired manager and calls m_lan.discoverManagers(). That relies entirely on the broadcast round, so anything the broadcast cannot reach stays invisible. I want PeerLink to own a directed dialer, built in the constructor with the LanLayer, so the UI class does not have to. I also want an AddPeerAddress entry point that normalizes the text and stores it in Tovalen.ini under m_state.ROOTPATH. It returns a plain message on failure, either the normalize reason or the 64-address limit, so the Options window can show it. On success it dials straight away.

In FindList I delay dialRemembered by the dialer's spacing so the broadcast goes out first. The CLI already does the same with its address list. dialRemembered skips an empty list. A test should check that bad input returns the reason without saving anything, and that a refresh dials the saved addresses.